The host has no way to record the requests it serves: there is metrics, but nothing per request. Operators want an optional access log, one line per response, in combined or JSON format. It should follow log rotation so the host can run behind normal log tooling.

Today main in this file parses options, checks the site layout, blocks stop signals and reads the handover. It then runs the server and stops metrics before unloading modules. Per-request accounting happens only through metrics_request_end in the connection code. The command line will gain --access-log and --access-log-format. The connection code will gather one request_over point that writes a line and counts metrics. What is left here is the process-level lifetime of the log. I start it after keep_notify_socket_private and before read_handover. A file that cannot be opened then fails the process with exit code 2, like the other startup checks, before any sockets are taken over. I map an empty format to combined, since the option is empty when not given. I also pass modules_dir along, probably so the log file can be checked against that folder. I stop the log right after metrics.stop(), after server.run has returned and before the modules unload.

An empty access_log must leave the log untouched. That keeps the default path the same as today. access_log_stop should then be harmless when nothing was started, which still needs a look. On the handover path, the reloader supervises after the run. So I should check that a second process opening the same file by name works together with rotation. A test should cover three things. A bad path must make startup exit with 2. No log is written without the flag. Lines must stop once the server ends.